When a stop request cuts a reply wait short, fwemu_read_all fails with ETIMEDOUT. That looks exactly like a real timeout. Callers need to be able to tell "gave up because we were asked to stop" from "the emulator never answered". The read should report the stop distinctly.

Today fwemu_read_all records when a stop is first seen. From then on it clamps *deadline to at most stop_seen_ms + FWEMU_GRACE_MS. When the time left runs out it always sets ETIMEDOUT, so the caller can't see which bound ended the wait. The fix is to tell the two bounds apart at the point where the clamp happens. I'll use a flag that is true when a stop was seen and its grace end is no later than the current deadline. That is the case where the stop bound is the one in force. Only then do I tighten the deadline and report ECANCELED. If the caller's own deadline comes earlier, the wait still ends as a plain ETIMEDOUT even after a stop.

The header comments for the read, the transport and platform_fwctl_fn need to say that ECANCELED is what a stop-ended wait returns. The drip test that reads with a stop should expect ECANCELED rather than ETIMEDOUT. It should still check that the read ends about the grace period after the stop.